The twenty-thousand-siblings naming test is checked with a wall-clock limit of 20 seconds. That limit depends on the machine and on sanitizers, so it can fail on a slow runner or pass on a fast one even when naming has slipped back to walking every sibling. The test should instead check that each generated name costs a bounded number of tried numbers, counted in a way that timing cannot disturb.

Today DrawFreeName draws up to MaxDraws random numbers below ARange, returning the first one ATaken refuses. After that it hands the last draw to ANextFree. The overload that takes no ANextFree supplies a lambda that steps one by one while ATaken holds. Collections pass their run-based lookup for ANextFree, so in the normal case the cost is at most the draws plus a short step. Nothing records that cost, though, so the only way a test can tell a regression from a good path is by time. I want a process-wide counter of numbers tried. It should be a function-local static atomic in an inline function in this header, so every translation unit shares one instance without a separate definition.

Each random draw adds one, and each step of the fallback walk adds one, both with relaxed ordering because only the total matters. I don't count inside a caller-supplied ANextFree. The run lookup is meant to cost one lookup, and the test's bound allows for that. The test reads the counter before it loads and adds the siblings, then checks the difference is at most 17 × 20001: sixteen draws plus one step for each name made. It also drops the chrono include. If naming ever falls back to the stepping walk over many taken numbers, the count goes past that bound.